On a fast table, especially one with computer players, the server sends every state to every connection as soon as it exists. A watcher, or a player with no move to make, cannot follow that many updates, and each one costs encoding and bandwidth. Such connections should instead get the latest state at most every so often, with none of the boxes dropped along the way. The existing tests, which follow each individual state, must keep passing.

The core is now becoming time-aware. `stepRoom` takes a `nowMs`, and there is a new `catchUp(room, nowMs)` that the transport schedules through `scheduleCatchUp`. It sends the latest state to members marked `behind`. A new `watchIntervalMs` limit decides how often that happens, and 0 means every state is sent at once. This test helper file is where the fake transport and the shared limits live, so it has to keep up. `RecordingTransport` must implement the new pure virtual `scheduleCatchUp`, otherwise it will not compile. I plan to record the rooms in a `catchUps` vector the same way `steps` already records step requests. A `runCatchUps(core, nowMs)` will then replay them. It swaps the list out before replaying, so a catch-up that schedules another one does not run inside the same pass. `runSteps` gets an optional `nowMs`, defaulting to 0, and passes it to `stepRoom`.

Most existing tests check each state in order and would fail if states were held back. For those I am adding `everyStateLimits()`, which is `testLimits()` with `watchIntervalMs` set to 0. I would rather opt those tests into it than change `testLimits` itself, so that tests which want the real interval still get the server's default. The new tests should drive the clock by hand. One case is a watcher held back within the interval and then sent one state once the catch-up runs. Another checks that the boxes collected while it was held back arrive in order. A third checks that a client taking changes can still rebuild every state it is sent.